The camera simulator's ONVIF face always puts UTCDateTime into the GetSystemDateAndTime answer. Some real devices answer with local time only, and clients must then take UTC from the HTTP Date header. The simulator should be able to imitate such devices, per camera and fleet-wide, so that this fallback path can be tested.

Today the GetSystemDateAndTime branch builds its reply from a fixed prefix (Manual, no daylight savings, TZ CST-8), then UTCDateTime and LocalDateTime from the skewed clock. No device can leave the UTC element out. I give CameraSpec a boolean, noUtcTime, next to clockSkewSeconds and noGetServices. When it is set, the UTC element becomes an empty string and the local element stays, so the rest of the XML is unchanged. I prefer this to a separate reply template because the other devices' output stays exactly as it is. The fleet generator needs a matching count, onvifNoUtcTimes, marked like the other quirks, and an "onvif-no-utc-times" option key.

The edge case is skew combined with no UTC. The client's only UTC source is then the Date header, which must carry the skewed clock. I expect the header code already does this, but that needs a check. The test should use a device with a 7200-second skew and noUtcTime. It should assert a 200 reply, no UTCDateTime, a present LocalDateTime, and a Date header parsed back to within about five seconds of now plus 7200.